Progressive JPEG files (SOF2) are refused with "progressive JPEG (SOF2): not supported by this codec". Hosts using the TurboJPEG interface expect these files to open, as they do with libjpeg-turbo and djpeg. Eight-bit progressive files should decode to the same pixels as their baseline equivalents.

UnsupportedProcess passes only SOF0 and SOF1 through its first check. For any other SOF it names the process from ProcessName and says it is not supported. After that it rejects any precision other than 8, and then rejects SOF1 on its own. The decoder can now read progressive scans, so I add 0xC2 to the accepted set in the first check. Progressive files still go through the 8-bit precision check, and the SOF1 check never touches them. SOF10, the arithmetic-coded progressive form, stays outside the set and keeps its "progressive, arithmetic-coded JPEG (SOF10)" message.

The header comment on UnsupportedProcess needs a new example. The FrameKind table should stop naming SOF2, and the TurboJPEG handle should switch on the progressive option. Refusal tests that used `cjpeg -progressive` should switch to arithmetic-coded inputs. A new test should build a progressive file from a baseline file with jpegtran, which keeps the coefficients. It should check that both files decode to identical pixels for BGR, RGBA and GRAY, and that the header reports 4:2:0 sampling.